When a zone of the central unit takes a loop of a device, the default loop name is picked by a hard-coded switch on raw type codes in the zone editor. That switch has to be edited for every new device type. Each device type should instead declare for itself how its loops are named, and the default names should stay as they are today.

Today NewLoopDefaults reads the type byte from the device list and switches on it. For 4 (KIMA) it names loops past kima::kComponents from kima::StateShsName and leaves the components unnamed. For 5 it uses GIRAShsName. For 20–22 it uses cabinet::ShsNames. The editor therefore includes the cabinet, loop and panel headers directly. I am moving that knowledge into each TypeDescriptor through an optional zoneLoopName hook that returns a catalogue key, or nullopt when the type names none. The editor then asks TypeRules for the type and translates the key.

For KIMA, numbers up to kComponents return nullopt, which keeps the old empty default. Anything above indexes StateShsName through KeyAt. KeyAt returns "" past the end, and the editor turns "" into an empty name with the number still set to 1. The old ListName behaviour past the end still needs a check to confirm it matches. A test should pin component versus state numbering at the kComponents boundary and an out-of-range number.